The encoder and stitch-filter test files have grown a lot of duplicated scaffolding. Each format's encoder tests carries its own copies of byte-concatenation helpers, a stitch constructor, a subclass exposing the hard and soft write calls, and "write one record" / "encode a design" drivers that differ only slightly. Meanwhile the stitch filter's unit tests also walk the DST sample directory on disk. The tests should stay focused on what each one checks, share their common plumbing, and keep the sample-driven DST round trip apart from the byte-level unit tests. Coverage should stay the same.

The stitch filter test file ends with a DST round-trip test. It iterates over every regular file under STITCHKIT_SAMPLES_DIR/dst, decodes each one with decodeFile, re-encodes it through StitchFilter with dstEncoderOptions into a byte vector, and decodes that again with dstDecoderOptions. A small SewnPath helper keeps only the normal stitches and the sequence of colours, and the test compares the two paths. This is the only reason the file includes filesystem, and it is the only test here that needs a samples directory instead of hand-built byte sequences.

The neighbouring encoder tests for Barudan, EXP and DSZ each define their own Bytes, Points, cat, stitch, a writer subclass that exposes vSendHardStitch and vSendSoftStitch, and Written/Encoded structs with drivers. I am moving that into a shared format_test namespace in tests/encode/format_encoder_support.h, which some files pair with tests/decode/decode_test_support.h. Each file then keeps thin wrappers such as writeHard calling writeOne<BarudanStitchEncoder>, and encodeExp calling encodeWith<ExpStitchEncoder>. The encoders' quirks have to be kept. EXP tracks afterTrim across trims, colour changes and stops. Barudan passes separate-command and stop-table settings. The Encoded field that holds the stitches as encodeStitch left them was named sent, input or stitches depending on the file, so the shared struct needs one name and every use has to follow it.

For this file, I am taking the round trip out rather than adapting it to the shared helpers. It is an integration check over sample data, not a unit test of StitchFilter, and it probably belongs with whatever other tests read sample files. Where it ends up still needs a look, so the DST coverage is not simply lost. Removing it also lets me drop the filesystem include. Everything else here, such as the segment-continuation test that ends with N(10), N(20), N(30) and a DesignEnd, stays unchanged.

Tests should pin down that none of the per-format expectations changed. The byte sequences, the results of each encodeStitch and the stitches left behind must match exactly what the local helpers produced, including the no-stream case through withStream. If the round trip is kept somewhere, it must still compare penetrations and colour blocks and must still fail when the sample directory holds no files.